When the main window is smaller than the pedigree, for example on a 1024 x 768 screen, the pedigree scrolls, but the lists and panels are still placed against the whole pedigree area. Once scrolled, the list frame, the place, source, prune and parents panels, and a box's pop-up can open partly or wholly out of sight. A new root also stays off screen. Separately, Undo while the people or marriage list is open leaves it stale. Lists and panels should open whole in the part in view, a new root should scroll into view, and Undo should refill an open list.

Today the pedigree sits in a scroll area, but everything laid over it assumes the whole area is visible. In lblTree_MouseUp the pop-up's left edge is clamped with kAreaW - kPanelW - 2 and its top with kAreaH - kPanelH, so a box near the right edge of a scrolled view gets a panel placed where the user cannot see it. Panels are installed at the pedigree's top right, and the list frame covers the area rather than the viewport. BuildTree redraws the boxes and shows or hides Command2, but never touches the scroll position, so after "more" or a paste makes a new root, box 0 can be off screen.

I want one idea of "the part in view", a rectangle in the pedigree area's own coordinates taken from the scroll area's viewport, falling back to the whole area while the window is not on screen. The pop-up clamps against that rectangle instead of the area constants. For the list frame and panels I track each panel's home rectangle, meaning where it stands with the whole pedigree visible, and refit them whenever either scroll bar's value changes or the viewport resizes, through an event filter on the viewport. Each axis keeps its home place if it fits; otherwise the panel moves in so it ends as far short of the view edge as it stood from the area's nearer edge, and it is shrunk where the view is smaller than the panel. Clamping only at show time would be simpler, but a panel already open would drift away as the user scrolls.

Scrolling to the root needs care. If BuildTree always called ensureWidgetVisible, any redraw, such as Last Names Upper case, would yank the view back to the root while the user was looking elsewhere. So I remember the root last drawn and only scroll when g.TreeSlot[0] differs from it, using ensureWidgetVisible on lblTree[0] with margins so Command2 before it comes into view too.

Undo currently restores the snapshot and refreshes only the place list. An open people or marriage list then shows records that may no longer exist. I add a hook that the list frame answers: if hidden, do nothing; if it is in the editor's pick mode, end the pick exactly as its close button does, since the person the pick was for may have been undone away; otherwise reload both lists, loading the one shown last so it stays in front and Ctrl+L keeps toggling as usual.

Edge cases: while the list frame covers the view, the pedigree's own horizontal scroll bar should be hidden, and closing the list must bring it back at the same value. The list's header should start at position 0 with its own vertical scroll bar and buttons inside the view. Both scroll extremes matter, because the right-hand box 22 of five generations is half hidden before scrolling and whole after.

Tests should pin all of this at a 1024 x 768 size: a new root brings lblTree[0] and Command2 into view; a same-root redraw leaves the horizontal scroll value unchanged; at each scroll end the list frame, its header, vertical scroll bar, Command5 and close button, and the place, source, pop-up and prune panels are wholly inside the viewport; a two-parent paste with the view scrolled right shows the parents panel whole and the new root. A second test pastes two pages, opens the list with Ctrl+L, clicks Undo, and checks the five names and three marriages of the first paste, then that Ctrl+L still switches and closes. The list frame test gains a case where a refresh during a pick hides the frame and clears the hint.